Still frames saved from the player have no user control over whether the subtitle on screen is carried into the still. Users want a checkable Video menu command for this, on by default, that is saved at once and restored at the next start.

Today the header for NavigationMenus keeps the Video menu, the deinterlace submenu and its mode actions, and one Choose command per setting, ChooseDeinterlace, which tests drive the way the menu does. Nothing covers subtitles on stills. I will follow the deinterlace pattern. That means a checkable action pointer stored next to deinterlaceModes, and a public ChooseStillSubtitles(bool) beside ChooseDeinterlace so tests can call it. The new action is a single toggle, so it needs no submenu.

In the source file, the constructor adds the action to videoMenu, checked by the preference's fallback. ApplyCaptions sets its text. ApplyPreferences checks the action and hands the value to the player through SetStillSubtitles. The choose handler mirrors ChooseDeinterlace: update the check, tell the player, set the preference and call SaveOrSay.

A test should pin down several things. An unreadable stored value falls back to on. The player receives the value at start. Triggering the action writes StillSubtitles=off right away with no message shown. A fresh window restores the saved value.